Several exported C entry points repeat the same boilerplate by hand. Field getters such as GetVTSLastFeatureWnd, GetVTSModified and GetFeatureWindow each resolve a handle, null-check the output pointer, copy one field and return 1. The remove and check calls for models, instances and images are written the same way. Every copy is a chance for the error handling to drift apart. These calls should share one implementation per pattern so that they behave the same way, with no change in results or error reporting.

Today each getter wraps a lambda in Run with a 0 failure value. It resolves the handle through Handle<CTeachingContext> or Handle<CTeachingModel>, calls Require on the output pointer, assigns the member and returns 1. The only differences between getters are the function name, the object type, the field and the output. That makes a pointer-to-member template the natural fit. I'll add a CopyOut helper next to OwningSet that takes the name, a void* handle, a V Object::* field and a V* out. The helper keeps the same Run, Frame::Handle and Require sequence, so a bad handle or a null output still yields 0 with a report. I prefer a template to a macro because it type-checks that the output type matches the field.

In this file, GetVTSLastFeatureWnd and GetVTSModified become one-liners. The model getter GetFeatureWindow gets the same treatment. RemoveVTSModel and RemoveVTSInstance get a matching RemoveFromSet helper. VTSImageCheck and VTSModelCheck get a CheckOne helper. V is deduced from both the field and out, so the types must match exactly. For modified, the field probably needs to be uint32_t, which is worth checking. Tests should pin down that each call returns 1 with the copied value, returns 0 for a null output, and returns 0 for a stale handle.